Pasting POIs between different kinds of file leaves two things in a form the target file doesn't use. A POI copied from an icon page into a map window keeps its icon-page type, such as "NPC", which the window's own types don't include. Tooltips with line breaks are pasted into POI files as raw CR/LF characters, although those files write a line break as a character reference. Pasted POIs should take the target's form instead: types mapped onto the types the file knows, and line breaks written the way POI files write them. Other targets should keep the values unchanged.

Pasting copies each POI's properties almost as they are. The name is made free, and placement follows the target page. The type value, though, is carried over unchanged. The existing case "icon page to map window: the sibling's form, centred" accepts "NPC" as the pasted type, even though the window only knows types like "style" and "zoningstyle". Line breaks are also copied verbatim. A tooltip of "first\r\nsecond\nthird\r" lands in a POI file with control characters inside the attribute value. Such files normally carry a line break as "&#xA;", and the tree's name note already reads that reference when it takes a tooltip's first line.

For types, I want a small mapping from an incoming type onto the target file's vocabulary. Exposing it as a function, KnownType(type, types), lets it be tested without building whole pages. The rules: a type the file already knows stays as it is. Point-like icon types (NPC, LOC) become "style". Area-like ones (ZONE, CLST) become "zoningstyle". If the file has no vocabulary at all, the type is left untouched, because there is nothing to map onto. If the file lacks the zone type, ZONE falls back to "style" rather than producing a type the file doesn't have. I prefer this to forcing everything to a single default, because zone-like markers should stay zone-like where the file allows it. The icon-page-to-window expectation therefore changes from "NPC" to "style".

For line breaks, the conversion belongs at paste time and only for POI-file targets. Icon pages and the other forms should keep their values exactly as copied, so the rewrite has to be conditional on the target form and not done at read time. Each of CR LF, a lone LF and a lone CR must become one reference. CR LF must not become two references, and a trailing CR must still count as a break. Values without any break should be left alone.

The tests should cover several things. The line-break test copies one POI from an icon page, and its tooltip mixes all three break forms, including a CR at the very end. The test pastes it into a POI file and into an icon page. It then checks the last pasted item's Tooltip: "first&#xA;second&#xA;third&#xA;" for the POI file and the original string for the icon page. The vocabulary test is data-driven over a comma-separated list of known types, with empty parts skipped so that an empty string means no vocabulary. Its rows are: a known type, each of the four foreign types, the empty vocabulary and the missing zone type.

Beyond the tests, the paste code has to call the conversion and the type mapping for the target page. The target's known types must be available where PastePois applies the type property, which probably means the page kind needs to carry them. The other paste expectations, such as the "map window to icon page" case that already expects "style", should keep holding.